Loading and saving the inspector panel's settings (whether it is open, the big-endian toggle, and the window's left, top, width and height) goes through the settings file once per key: six separate reads on load and six separate writes on save. That is wasteful, and on save it is fragile. If a write fails partway, or something else touches the file in between, the section can be left with a mix of old and new values. The file should be read once when loading, and all six values should be written together as a single replacement when saving. The success result should reflect that whole save.

Right now LoadInspectorSettings calls ReadProfileInt six times against kSection. SaveInspectorSettings chains six WriteProfileInt calls with &&, so it stops at the first failure. Each helper call probably opens, parses and for writes rewrites the settings file on its own. A save therefore does up to six full file round trips. A failure on, say, the "left" key leaves "open" and "big_endian" already updated while the geometry keeps its old values. The window then restores with a state that was never saved as one unit.

The fix is to open the settings file once as a batch object and do all work against that one in-memory copy. On load, a const CSettingsBatch does all six ReadInt calls from a single read. The clamping of non-positive width or height to zero stays as it is. On save, the six SetInt calls only stage values, and Commit writes the whole file once and gives back the result. I could instead keep the per-key helpers and add locking or a rollback around them. But that still rewrites the file six times, and undoing a partial write is harder than never making one. Staging the values and committing once is simpler and makes the save all-or-nothing from the caller's view. A batch also serves other sections that save several keys in a row, which probably want the same treatment later.

CSettingsBatch has to exist with ReadInt, SetInt and Commit. ReadInt must be callable on a const object and must return the given default when the key is missing, just as ReadProfileInt did. Commit must return nonzero on success so the int return of SaveInspectorSettings keeps its meaning. Tests should cover these cases. Saving and then loading gives back all six values. A missing file gives the defaults with width and height forced to zero when either is non-positive. Keys in other sections of the file survive a commit. A failed commit reports zero and leaves the existing file unchanged.